In the import selection list, the date a recipe was added is shown in the short form of the machine's locale, so the same date reads differently depending on system settings. The program is German throughout, so dates should always appear in German form, e.g. day before month.

In TImportSelModel::recipeText, column 6 shows the addition day when AdditionDayOf(recipe) is greater than zero. It converts that day with DateTimeValue::toDate and formats it with QLocale().toString in QLocale::ShortFormat. The default QLocale follows the system, so on an English or US machine a date like the tenth of March could read month first, and the year might be abbreviated. That clashes with the rest of the German interface and with how the data itself writes dates.

Rather than building a German QLocale here, I will use the shared GermanFormat::date helper from platform/GermanFormat.h. That way this column formats dates the same way as every other place that uses the helper. QLocale is then no longer needed in this file, so I drop its include. An addition day of zero or less still yields an empty string. A test should check that column 6 shows the German form regardless of the system locale.